Archival PDFs get very large and slow when text has many paragraphs, because each paragraph's structure element is a separate object in the file. Archival output should pack its non-stream objects, structure tree included, into object streams. The marked-content test that validates an archival PDF (an artifact in the middle of a paragraph) must then check the file as it is really written, structure tree and all, not the library's intermediate save. Otherwise the test no longer reflects what users receive.

Right now the test builds an archival document on a raw HPDF_Doc. It calls AddArchivalEntries, ignores what that returns, and passes SavedPdf's bytes straight to CheckArchival. It then expects Metadata to be the only broken rule and one artifact text. That works because the structure tree currently lives in the library's document as HPDF dictionaries. I am moving the tree out of libharu. AddArchivalEntries will only reserve object numbers and return them as StructureNumbers. The Document element, the P elements and the parent tree will be written as text during the rewrite that packs objects into object streams. After that, SavedPdf alone probably holds references to structure objects that don't exist yet, and the checker would report breakage unrelated to marked content.

So the test needs the same path PdfDocument::WriteOut takes for an archival document. It should take the plain saved bytes and pass them through WriteWithObjectStreams, with a callback that builds StructureObjects from the numbers, the structure and the first free object number. The test drives a bare HPDF_Doc rather than a PdfDocument, so a small local helper that gathers the written bytes into a string fits better than routing through the whole document class. The test still owns the HPDF_Doc, which is freed by its unique_ptr as before.

The expectations should stay the same: only Metadata broken, since there is no title, one artifact text, and the paragraph kept whole across the artifact. That pins down that the structure emitted at rewrite time still ties each MCID back to its paragraph.